The DET/GIS comparison is asked for some time after the form has read its tables, and by then the GIS may have saved one of them again. It has to compare the tables as they are at that moment. Today that is only checked for saves that leave a new modification time. The GIS can also write a table in place with its old time, size and row count, and a later comparison must not then work from the stale state.

The test AComparisonAskedForLaterComparesTheTablesAsTheyAreThen writes det.dbf and P1400.DBF, runs the form, and then edits one table through test_support::RewriteRows before btPorovnejClick. It checks that no texts are shown and that Memo lists exactly the expected lines. The cases so far are an area changed in det.dbf, a row dropped from P1400.DBF, a row dropped from work/COPYDET.DBF, and the rows of work/COPYGIS.DBF swapped. They use RewriteRows' default save, which probably shows up as a new modification time. A save that keeps the old time, size and row count is harder: only the system's change time tells it apart, and a check that looks at the modification time or size would take the old state as still current.

The helper already has the parameters for this, since other tests call RewriteRows(path, edit, renamedOver, keepsTime). So I give Case a keepsTime member defaulting to false, which leaves the existing rows untouched, and pass false for renamedOver. I add two cases. In one, det.dbf's area changes with the time kept, and "2a:  4 <> 3" must still be reported. In the other, work/COPYGIS.DBF is reordered with the time kept, and nothing may be listed. Neither case may show any text. I think those two are the representative ones: a DET edit whose content really differs, and a work table where only the order changes and reading it stale could produce spurious differences. If the comparison fails on them, the table-read tracking still needs a look, so that same-time in-place saves are noticed.